The signature-database maintenance window is still called TFoManut1, and its global instance is FoManut1. These opaque names tell a reader nothing about what the window does. It should get a descriptive class name and instance name, matching the descriptive naming the other windows are moving to, so the code is easier to navigate.

Today the header declares TFoManut1, a RemedyDialog that lists every signature record with its plant and symptom, either in file order or sorted by plant. Clicking a record shows all nine of its fields. The header comment also names it TFoManut1, and the global pointer is extern FoManut1. The name says nothing about the role, so I'm renaming the class to SignatureMaintenanceWindow and the instance to theSignatureMaintenanceWindow, following the "the" prefix the other instances are getting. Members such as ListBox1 and BitBtn1 and the slots stay as they are, because this is only a type and instance rename.

Every use has to follow: the definitions and method qualifiers in the implementation, the shell using-declarations, the AllWindows list, and the CreateForm call at startup. I'm leaving setObjectName("FoManut1") and the "Manutenzione" caption unchanged, because something else probably looks windows up by those strings. A clean build that leaves no stray references is the main check. A window-enumeration test should still find "Manutenzione".